Several key handlers repeat the same few lines to charge an instruction's time with an empty value and then end the instruction, and they do it in differing orders. The timed ending should be written once and behave the same everywhere, so the handlers stay short and consistent.

Today StartStopKey declares an empty string and calls AddInstructionTime(12, none, m.DecimalWheel) partway through, before it trims ProgramLength and moves the step, and only then calls FinishInstruction. JumpKey does the reverse: it calls FinishInstruction first and adds time 11 afterwards. PrintKey's line feed repeats the same pattern with 9. A shared helper taking the operation code will add the time with an empty value and then finish. I am putting it next to ComposeTransfer, which is also being reworked to record the step itself.

The risk is order. Both keys will now add time immediately before finishing. That means StartStopKey adds time after the program-length trim and MoveToNextStep, and JumpKey adds it before FinishInstruction. This is harmless only if AddInstructionTime and FinishInstruction do not depend on each other's effects, and that still needs a look. Tests should pin the time each key adds, 12 for start/stop and 11 for jump, and the step reached afterwards.